Re-spacing strokes (Frames/Stroke) is slow when stroke ids are spread far apart. A long-used or damaged drawing can have ids in the millions or billions, and the command then stalls for a long time even on a drawing with only a few strokes. The cost should depend on the number of strokes, not on how large the ids are.

Right now RespaceStrokes walks every id from 0 to `last` and calls FindStrokeIndexById for each one. That call scans the strokes linearly, so the work is count × lastStrokeId. With an id like 2000000000, that is billions of lookups even when the drawing has only four strokes. MakeIdsUnique already sorts stroke indices by id, with ties broken by index. I'll pull that sort out into a shared StrokeIndicesById in the drawing model, have MakeIdsUnique use it, and walk it here in order. This keeps the paint order and gives no gap for deleted ids, and the cost becomes n log n.

The old loop started at id 0, so I skip negative ids and leave their times unchanged. The sort needs memory, and when that allocation fails I return false before touching anything. The header comment should say so. I also have to dispose the block after the loop. A test should place ids far apart, including a negative one, check the resulting spacing, and check that a failed allocation leaves every time unchanged.